The analysis window's Print command pulls the print-support module into the main program. That module is loaded on every start, even by people who never print, and start-up time is now the concern. The analysis report should print exactly as it does today: the same dialog title, Letter paper, and a printed-to-file PDF that replaces the user's file whole or reports why it could not. But printing should cost nothing until someone actually prints. If printing cannot be made available, the user should get a clear warning that says why.

Today printReport builds a QPrinter set to Letter, runs a QPrintDialog titled "Print Analysis", and lays the report HTML out in a QTextDocument. When no output file is chosen, it prints straight to the printer. When the user prints to a file, it first writes a temporary PDF and checks for "%%EOF" to catch a truncated file. It then hands the bytes to writeFileAtomically, and any failure goes through reportWriteError. All of this needs QPrinter and QPrintDialog in this translation unit, so the main binary links print support. The rest of the program is already moving heavy parts behind lazily opened libraries: the speech engine through libquenlith-speech.so, and the platform printer through a lazy wrapper. This window is one of the places still tying print support to start-up.

I am replacing the body with a call through a print library that is opened on first use. If opening it fails, I show a warning through q_.platform.messages: "The analysis could not be printed." followed by the error. Otherwise I pass the parent window, the translated title and the report HTML, and get back the file path and a reason when it fails. Passing HTML rather than a QTextDocument keeps Qt print types out of this file. That is also why the QPrintDialog and QPrinter includes can go.

The library's printDocument has to keep the old behaviour: Letter paper, silent return when the user cancels, direct printing when no file is named, and the temporary-file, end-of-file check and atomic replace when one is. It must return true for a cancel, or the user gets a spurious error. I need to confirm that reportWriteError accepts the plain string path. I also need to confirm that QDir and QTemporaryFile are still used elsewhere, probably by saveAsPdf. A test should pin down the warning text shown when the library cannot load, and that a failed file print reaches reportWriteError with the chosen path.